The menu cannot start anything. Choosing a new game or the demonstration does nothing, because the game-play hooks give the menu no screen to switch to. The menu should open a real game with the chosen number of colonies, run the demo, and know when a game has ended and what it scored.

Right now every method of GamePlayScreens is a placeholder. newGame and newDemo return nullptr, isOver always answers false, and score always answers 0. The comment says to wait until the simulation offers game and demo screens. Those are GameScreen and DemoScreen, so I can construct them directly. newGame passes the colony count straight to GameScreen's constructor, and newDemo builds a DemoScreen. The View include can give way to the two simulation headers.

isOver and score take a plain View, since that is the interface the menu holds. I need to get back to GameScreen to ask gameOver() and score(). Only views made by newGame should come back here, but I'll use dynamic_cast rather than static_cast. That way a stray view, such as a demo, answers "not over" and 0 instead of being undefined behaviour. A test should check that a fresh game is not over, that a finished one reports its score, and that a non-game view gives false and 0.